The test PostgreSQL server used by our tests and benchmarks runs only as a single primary. The built-in SQL checks include things a primary alone cannot exercise, such as replication and recovery state. So there is nothing to point them at that behaves like a real streaming standby. We need the test harness to offer, on request, a hot standby that streams from the test server. It should be reachable over TCP with the same credentials, fail with a readable error if it cannot start, and go away when the server does. That lets replica-side behaviour be covered without any outside setup.

Today `PgServer` starts a single postgres from its own binaries folder at a free port, reports problems through `Error()` and `Log()`, and in its destructor sends SIGINT for a fast shutdown, escalating to SIGKILL if the wait runs out. It already has `Spawn`, `WaitExit`, `FreePort`, `ConnString` and the user and password fields. So a standby can be built from the same pieces rather than through a separate fixture. The checks now read replication and recovery state, and tests for them need a server that is actually in recovery. Faking that through a primary is not credible.

I make the standby lazily and only once, through `StandbyPort()`. It runs pg_basebackup with -R and -X stream into a "standby" folder under the server's directory, with --no-sync for speed and a connect_timeout on the connection string. A failed or hung backup becomes `fError` with the log, and the call returns 0. Then I start postgres on that folder at a fresh port, using the same socket directory, listening on 127.0.0.1 only, with fsync off. I poll with PQping until it answers. If the process exits early or 60 seconds pass, I kill it if it is still running, reap it and report "the standby did not start". I store `fStandbyPid` and `fStandbyPort` only on success, so a later call either returns the cached port or, once `Ok()` is false, returns 0 without retrying. `StandbyConnString()` mirrors the primary's string with the standby port. It depends on `StandbyPort` having been called first, and I note that in its comment.

The destructor must stop the standby before the primary. Otherwise the walreceiver keeps retrying against a dead server and shutdown drags on. I use the same SIGINT, wait, then SIGKILL pattern as the primary. The standby's data lives inside `fDir`, so it is probably cleaned up along with the rest of the folder, though that is worth checking.

A test should call `StandbyPort()` and get a nonzero port. It should connect with `StandbyConnString()` and see pg_is_in_recovery() return true. It should confirm that a second call returns the same port, and that the server still tears down cleanly.